Splitting a file into many segments, or joining many segments back, sets up a fresh background hashing worker, with its own thread and buffers, for every single segment. With small segments or large sets this is wasted work repeated over and over. One hashing worker should serve a whole split and a whole join instead. The checksums written and checked must stay exactly as they are. A segment that fails, returns early or throws must still leave no hashing running against data that is gone, and must not pass its error on to the next segment.

Right now `Datei_Trennen` builds a `RangeHasher` inside the per-segment loop, right after `segmentHash`. `Joiner::CopySegment` builds one on each call and passes it to `CopyAndHash`, then calls `Drain`. Every segment therefore creates and tears down a hashing thread and its buffers. The placement also does a quiet job. Because the hasher is a local declared after the hashes it feeds (`segmentHash`, the caller's `hash`, `data_`), it is destroyed first on any exit path, early return or exception included. That probably stops the thread from writing into a hash that has already been freed. If I just hoist the hasher out, that protection goes away.

So I'll keep a single hasher: one declared before the loop in `Datei_Trennen`, and one `hasher_` member in `Joiner`. At the point where each old local hasher lived, I'll put a small RAII guard, `RangeHasher::Scope`. When it goes out of scope it calls a new `Abandon`. `Abandon` clears the queue, waits until the thread is no longer busy with the range in hand, and resets `error_`. The hasher then stays usable for the next segment, and a read error left over from a failed segment can't bleed into the next one. I'm not adding an explicit call at every return, because a guard also covers exceptions. In `Joiner`, `hasher_` has to be declared after `data_` so it is destroyed before it. I'll note that ordering in a comment, since it is easy to break later.

Tests should check that splitting into many segments and joining them back gives the same checksums as before. A segment that is written again after a failure must still not count twice in `data`. A read failure reported by `Drain` in one segment must not make a later segment fail. It's also worth running an abort in the middle of a segment under a sanitizer, to catch any use of freed hashes.